Attaching an order's report PDF, or changing a synced field, more than once between sync runs fails from the second time on. Each change should succeed and the latest should be kept, because technicians often redo a report or correct an answer before the next sync.

The change-tracking triggers record the first local change of each field since the last exchange, using INSERT OR IGNORE into sinc_alteracoes so that a note already there is skipped. When the outer write is an upsert, which is probably how AnexarRelatorio and PreencherCampo save, the upsert's conflict policy overrides the trigger's own. A second change before a run therefore hits the existing note and the whole write fails. I am replacing OR IGNORE with a NOT EXISTS condition on the same table, record and field, so it no longer depends on any conflict policy. Because the triggers are created with IF NOT EXISTS, the file-field trigger must be dropped first so the new body takes its place.

In this test, I am attaching two drafts in a loop before "segundo" and asserting that each attach succeeds. The existing checks that follow should still hold: two attachments (the photo and one report) and the expected Indic_Sync. The checklist test also needs a repeated-change case that keeps the last value.